Terminal mode has no way to save what a board sends while connected. Users want a single terminal key, Alt-W, that starts saving the incoming board text to a file and, on a second press, stops it. This lets them keep a session's text or art for later.

RunCommand in terminal mode maps PC scan codes to commands: Alt-B opens the backscroll, Alt-M the macro editor, and so on. Nothing records the received stream to disk. The capture work itself lives in its own session capture module. It opens the file, buffers the text, flushes, closes, and reports errors. That leaves this file with two jobs: a scan code for Alt-W (17, between Alt-Q at 16 and Alt-E at 18) and a case that calls ToggleCapture. I keep the key handler thin and do no file work here, so this follows the pattern the other commands use.

Elsewhere, ShowReceived has to feed text to the capture, and EndSession and the exit cleanup have to close it so no buffered text is lost. A test should check that Alt-W starts a capture while connected and ends it on the second press. It should also check that pressing it when not connected only shows a message.